Caption file names in a project, such as "sub/dir.gif" or "no/such/folder.htm", can point outside the chosen output folder. Today such a batch fails part-way with "No such file or directory". Such names should be replaced when a batch starts, and the user should be told once, at the moment the settings file loads. A batch should also know every button's face size before it writes any file.

Right now `LoadSettingsFile` applies the defaults, calls `project::LoadSettings`, and goes straight on to `SettingsToControls`. Nothing tells the user that some caption names cannot be used as given. The batch code is going to replace those names itself. So the form only has to report them, and it should do that once, after loading, not on every save. I'll ask the caption-naming helper in output for its warning text. Any wording the batch reuses then comes from one place. That text probably reads as part of a sentence, so I capitalise its first character before passing it to `ShowStatus`. An empty string means every name is usable, and then no status is shown.

The batch now measures faces up front, so that an unreadable background bitmap stops it before any file is written. That means the renderer interface gains `FaceSizes(type, captions)`. The form implements that renderer, so it forwards the call to `composer_->FaceSizes`, just as `CaptureButton` does. A test should load settings that contain an escaping name and check that the status message appears. It should also check that clean settings show no status.